The multi-run file editor and an actual run disagree about indented lines. When a comment line begins with blanks, a run reads it as a comment, but the editor treats it as an empty line and drops it. Blanks before the first quote or after the last can also end up inside the editor's fields, while a run ignores them. The editor should read every line exactly as a run does, so that what it shows and saves back is what will run. Lines a run cannot take should still be skipped quietly.

Today parseEditorLine has its own path. It checks isComment on the raw text; if that fails, it calls parseFields(raw, false). parseEngineLine goes its own way and drops blanks around the line first. Because of that, "  //note" comes out as a Comment from the engine reader but as Empty from the editor, and the documented table in ReadersAgreeAndDifferAsDocumented pins that difference. The risk is real. An editor that reads a line one way and saves it back is saving something other than what the run used.

I could patch the editor's parser to trim first and recheck for comments. That would still leave two readers to drift apart on the next rule. Instead I'll have parseEditorLine call parseEngineLine and change only one outcome. A Malformed kind becomes Empty, so the editor skips bad lines without a message, as it does now for "lone //" and "comma inside quotes". Those two rows keep Empty on the editor side, and the unquoted value line stays Value in both readers.

In the test, the indented-comment row now expects Comment from both readers. I'm adding an indented, quoted value line with a trailing blank, expected as Value in both. I'm also checking the fields directly. For a line with two leading blanks and one trailing blank, parseEditorLine should give exactly {?A}, 1, D, "", x, y, with no blanks in the first or last field, and the result should equal parseEngineLine's fields. Whatever writes comments back probably relies on line.comment, so the saving code still needs a look to confirm it uses the engine's comment text.